The in-memory network test helpers still read as if they served the protocol tests, but only the dialogs' tests use them now. They carry a table-snapshot helper nobody is expected to need, a peer lookup that scans addresses and has a "some other address" case, and wordier reply-building code than the job calls for. I want the helpers trimmed to what the dialogs' tests use, with comments that say so, so that they stay easy to read and maintain.

Right now PeerNumber works out a datagram's target the long way. It compares the address byte for byte against PeerTable[0], which counts as the server only when GameMode is not Server. It then builds NullPeerAddress(i) for i from 1 to 20 and compares each one, and it returns -1 for anything else. The dialogs' tests only ever talk to peer i at 10.0.0.i or to the server at TestServerText, 10.0.0.100. So the last octet of a.address is enough: 100 means 0, and anything else is the peer number. This assumes the address is stored in network byte order, so the fourth byte is the last octet. I'll put that address plan in a comment above the function, and the header's comment on SentText drops the "-1 for another address" case.

TableSnapshot and its declaration go away. I expect nothing left in the dialogs' tests calls it, but I still need to search the project to confirm that before I delete it. With it gone, the header probably no longer needs "shell/platform/Net.h". The source file has to get NetAddress from its own includes, and I need to check that it does. Both files' top comments change to name the dialogs' tests.

In JoinReply, each name's two-digit length can come from n.size() / 10 and n.size() % 10 in place of a snprintf buffer. That gives the same output for names shorter than 100 characters, and test names are far shorter. ResetNetTest can zero Level and StartHeight in one assignment. The tests that check the server gets index 0 and peers get their own numbers from sent datagrams should still pass unchanged.